The run controller's adding steps can only be hooked up through a single struct of callbacks, and that struct is handed over in one go. The main window, the file-list integration test and the crash-window tests all have to build one. I want the four adding moments to be ordinary Qt connections instead. Then any listener can subscribe to just the moment it cares about, and the file list wires up the same way the rest of the window does.

Right now RunController holds an AddSteps value with four std::function members: startReader, appendFound, finishAdd and afterAdd. setAddSteps replaces that value wholesale. Every caller has to assemble a struct, usually as lambdas that just forward to FileListController, and only one set of steps can be installed at a time. I'll turn these four into signals on RunController: addReaderRequested(const WalkFilters&), addFoundRequested(bool), addFinishing() and addEnded(). Then winMain::wireControllers can connect them straight to the FileListController slots. A test can also connect only what it observes; the crash-window test needs just the reader and the end.

The edge case is an unconnected signal. I'll document that with nothing on addReaderRequested, the add finishes at once having walked nothing. The controller code that used to check or call add_ then needs a look so it behaves that way and doesn't wait on a reader that never starts. The FileListController methods probably have to be slots, or at least callable through member-pointer connect. Tests should keep pinning the state order in AddingStates, check that a throwing worker still ends the add and reaches the crash window, and check that addEnded fires after the state is idle again.